Choosing the enhanced direct connection type in the communications dialog fails today with a "transport is not available in this build" error, so users with an enhanced direct cable cannot connect at all. That transport should work. It should use the same COM-port settings as the modem and plain direct cable: the configured port path, baud rate, parity, data bits, stop bits and RTS. It should also report port failures and wait for input the same way. Behaviour must be identical across the serial-based connection types, and the modem path must behave exactly as it does now.

Today clsModem owns all of its serial handling. devicePathFor reads a PortN override from the Tamsel/Communications registry section and uses it unless it is empty or "-1". Otherwise it falls back to COMn on Windows and /dev/ttyS(n-1) elsewhere. PortPrep shows catalog string 315 and refuses to go on without a QSerialPort. It closes and renames the port, then checks that it really closed, pauses 500 ms, and applies baud, parity, data bits and stop bits with no flow control. If the open fails it shows string 316 and raises PortPrepFailed with the port's error text. After a successful open it asks for RTS when m_rtsEnable is set, and only logs if that fails. Local helpers turn the letter and integer settings into Qt enums and raise InvalidArgument on bad values. waitSlice pumps events, clamps the slice to between 1 ms and kSliceMs, and just sleeps if the port is closed. It waits for ready-read, routes ResourceError or ReadError to onPortError, and otherwise sleeps out the rest of the slice so callers never spin.

The enhanced direct transport needs every piece of this: the same port naming, the same line settings from the dialog, the same open sequence and the same slice wait. I could subclass clsModem, but the new transport speaks in datagrams rather than AT commands, so inheriting the modem command set would be wrong. I could copy the code, but then two copies of the registry lookup and the parity table would drift. So I am lifting this behaviour into a small serial-line helper that both transports call. clsModem keeps only thin wrappers. devicePathFor, PortPrep and waitSlice stay as members so any existing callers are unaffected. The enum conversions, the registry include and the QElapsedTimer and QThread includes leave this file. The link layer's own waitForInput and writeBytes are getting a similar consolidation through their own helper. I am keeping that separate because its lost-device handling closes the port and raises the port-closed error. The modem instead reports the failure through onPortError.

The main risk is in waitSlice. The helper has to keep all of its current behaviour: pump events first, clamp to at least 1 ms, sleep when the port is closed, and sleep out the remainder after an early return with no data. It should tell the caller only whether the port failed. I pass in the slice already capped at kSliceMs. When the helper reports failure and m_port still exists, I call onPortError with m_port's current error, as before. The null check matters because the port can be gone. I will need to check that a closed port does not count as a failure in the helper, or else every idle wait would trigger onPortError.

For PortPrep, the settings struct carries CommPort, BaudRate, Parity, DataBits and StopBits. The dialog form goes in so the 315 and 316 status messages still appear in the same places, along with m_rtsEnable so the plain direct cable keeps RTS off. Errors must keep their current codes, PortPrepFailed and InvalidArgument, because errors::guarded in PortPrep still wraps the call and callers depend on those codes.

Other code has to move with this. The dialog's createTransport case 3 should build the enhanced direct transport from the baud-rate combo and the COM-port box instead of raising NotImplemented. The net-ring and connecting checks there should work for any datagram transport, not just the network one. The new transport then calls the same helper for path lookup, preparation and waiting.

Tests should pin down several things. devicePathFor should return the registry override when one is set and the platform default when it is empty or "-1". Preparing with a bad parity letter, an unsupported data-bit count or an unsupported stop-bit count should still fail with InvalidArgument. An open failure should surface as PortPrepFailed. waitSlice on a closed port should sleep about one slice and not report an error, and a lost pty should reach onPortError. Finally, connection type 3 in the dialog should produce a working transport rather than an error.